The place picker on the triage card misbehaves on small screens once it is open. The existing check covers only the moment it opens: it fits the screen and its list scrolls. While it is open, though, typing a search that shortens or lengthens the list, clearing the search, or new places arriving from the configuration should also leave the popup wholly inside the free screen area. It must never cover the card's row with the picker button and "Przypisz". Its height should follow its content. A popup that leaves the screen or hides the row the user is working in breaks triage.

Today the only guarantee I have in this test file is ThePickerOfPlacesFitsTheScreen. It opens the picker, checks that it fits, and checks that the QScrollArea's vertical scroll bar has a non-zero maximum. Nothing covers the picker after its list changes. My guess is that its size and place are worked out when it opens and not again. Then a search that leaves a few places keeps a tall, mostly empty frame. A list that grows from new places or a cleared search can spill out of the free area or slide over the row it opens from. I still need to check where the popup's geometry is set before I say that for sure.

The fix I want is to apply the same placement rule the opening uses every time the list's content changes, not only on open. One shortcut would be to lock the popup at its opening height and let the list scroll inside it. That would trivially stay on screen. It is wrong for a short search, though: the frame should shrink to its content, so I want the test to demand that the height after a narrowing search is smaller than at opening. Another shortcut would be to clamp only to the screen bottom. That would still let the popup cover the card's row when there is not enough room below and it has to flip or shrink, so the row check matters as much as the screen check.

The edge cases I want pinned down come in a sequence. First, the picker opens high on the screen: the window fills the free area less 30 pixels at the bottom, and 110 pixels of spacing sit above the card. Then "numer 4" narrows the list, which must make the popup shorter. Then nine matching projects, t41 to t49, arrive through updateConfig while it is open, which must make it taller. Next, the picker is closed and reopened with a search already in the field that matches a single place and is kept. It must open shorter than the plain open, not at a stale full height. After that the search is lengthened to "numer 1". Finally, clearing the field must bring the height back exactly to the opening height, which shows the sizing is a pure function of content and position.

To express "the row", I take the visible BarButton titled "Przypisz" on the card and span it across the free area's width at its global y and height. That means the test needs the BarButton header and QLineEdit for the search field. The picker probably needs a searchField() accessor if it does not expose one already. I use TestDesktop::text in the failure messages so a stray frame is readable.

The test asserts, at each step, that kFree contains the picker's geometry and that the geometry does not intersect the row. It also asserts the relative heights: shorter after narrowing, taller after places arrive, shorter on reopening with a kept search, and equal to the original once the search is cleared. The picker is closed at the end, as in the neighbouring test.